The parameter layout spells out the names of every shimmer scale and harmony interval in its own hard-coded lists. The engine keeps its own scale and harmony tables, so the same names live in two places and can drift apart. A scale could be added, renamed or reordered in the engine while the parameter's choice list still shows the old names or indices. The choice parameters should take their names, in index order, from the engine's single definition, so that what a user picks in the UI or automation always matches the scale or harmony the engine plays.

Today scaleChoices() returns a long literal list starting "Chromatic", "Major", "Natural Minor" and running through the Messiaen modes. harmonyChoices() returns ten literals from "+1 Octave" to "-2 Octaves". The parameter index is what the engine uses to pick a scale, so the list order is part of the contract. Nothing ties these lists to the engine's tables. A mismatch would quietly map a saved or automated index to the wrong scale.

I'll have engine/ScaleTable.h expose scaleNames() and harmonyNames() as fixed-size std::array<const char*, n> tables, kept beside the interval data they describe. The layout will then convert them. A small template, toStringArray, takes any array size and adds each name to a juce::StringArray, and both choice functions become one-liners. I could instead have the engine return juce::StringArray directly, but a plain constexpr-friendly array keeps the engine header free of string allocation and lets the engine static_assert that its name count matches its table count. bandTypeChoices() already pulls its names from elsewhere through sculptBandTypeNames(), so this follows the same pattern. The interval, follow, key and routing lists stay local for now.

The names and their order must stay exactly as the literals are today, or existing sessions and presets will recall the wrong choice. I'll copy them into the engine table verbatim and check that the engine's own scale data is indexed the same way. A test should check that scaleChoices() and harmonyChoices() have the same length as the engine tables and match them entry by entry. It should also pin a few known entries, such as index 0 being "Chromatic" and the last harmony being "-2 Octaves", to catch accidental reordering.